When a person's remark chain in the remark file is damaged so that it runs in a circle (a later remark leads back to an earlier one), checking whether a remark line belongs to that person can go round for ever. That check should always end. Lines on the circle should still count as the person's, other lines should not, and no message should appear.

ControleerOpmVerwijzing('P', person, …, line) answers whether a remark line belongs to a person by following that person's remark chain through the remark file. It trusts each link to lead onward and stops only at a terminating link. If a damaged file has a remark whose link points back to an earlier remark, nothing stops the walk. The check needs a look to see how it follows the links. I would bound the walk, either by the number of records the admin reports or by remembering the lines already visited, rather than trust the data. That is the same defence PersoonVanSlot uses against a damaged kwartier table. Stopping on a revisited line keeps the answer exact: every line reached before the loop closes still counts as found.

The test should build the smallest such loop for person 2. The first remark spans lines 2 and 3. The second remark is on line 9 and links back to line 2. The admin is written so that line 9 lies in the used range. The test checks that lines 2, 3 and 9 are all accepted, that line 4 (not on the circle) is refused and the call returns, and that no backend messages appear. The message check makes sure a bounded walk does not end by raising an error the user would see.